When a run host runs only a method's Exit phase (because the process that ran its Init or body died), that Exit does not get the handling a normal run gives it. Messages from other threads during that Exit are never gathered and delivered. The exit-only run and the full run should behave the same apart from which phases run.

Today `RunMethodAt` sets the current method index and calls `RunMethod`. `RunMethod` opens a `ThreadMessages::TWindow`, runs Init, the body and Exit under `GuardedPhase`, then closes the window and calls `DeliverFromOtherThreads`. `RunExitAt` is a separate copy of the index bookkeeping. It sets the method result to `tcrSuccess` and calls `GuardedPhase` for Exit directly. It never opens the thread window and never delivers messages from other threads. So checks raised off-thread during an exit-only run are probably lost. Each time the two copies are edited they can drift further apart.

Instead of adding the window to `RunExitAt`, I am folding both paths into one private routine that takes an exit-only flag. It skips Init and the body, but always runs Exit and the thread handling. `RunMethodAt` takes the flag, defaulting to false, and `RunExitAt` goes away. The host's `RunPlan` passes `Entry.ExitOnly` through. I still need to check whether the exit-only path must keep resetting the result to `tcrSuccess` before Exit. A test should pin down that an off-thread check raised in Exit during an exit-only run gets delivered, and that the current index goes back to -1 after a throw.